Scripts have no way to play a movie file. Today movie frames are shown only through the runtime's own frame display. Authors need a script command that plays a named movie file in the main window through to its end. When the file cannot be found, the script should get the same error that the file search gives, not a silent failure.

The runtime already has ShowMovieFrame, which draws a decoded picture through a frame transition. It uses the palette and a random source drawn from the interpreter. Nothing lets a script start playback, though. The built-in groups are all put together in RuntimeBuiltinServices and wired in WireRuntimeBuiltins, and none of them deals with movies. So I am adding a movie built-in group, with its own Wire and Describe functions alongside the track and display ones. Its services hold settings_ and a play callback. The built-in then does not reach into the Runtime directly, which matches how the hit-test group gets a lambda.

Runtime::PlayMovie builds a MoviePlayer on the stack from the runtime's windows, library, errors, locator, channels, sound and palettes. It also passes a show callback that forwards to ShowMovieFrame, so frame drawing and transitions stay in one place, and it takes the status setting from settings_.movieStatus. It then plays into the main window and returns the ScriptError. A short-lived player fits a call that runs to completion. *locator_ and *windows_.mainWindow() are dereferenced here, so both probably need to exist whenever a script can run. That still needs a look. Tests should check that a missing file returns the file search's error, and that a found movie runs its frames through ShowMovieFrame to the end.